The speech helper speaks with flite's cmu_us_rms voice. We want it to use the cmu_us_kal16 voice instead, loaded from libflite_cmu_us_kal16. The engine description, and the tests that check how a damaged voice library is reported and healed, should then name the library that is really in use.

Today Synthesizer::Start runs once under std::call_once. It calls flite_init and then register_cmu_us_rms(nullptr), whose declaration sits in the extern "C" block and comes from libflite_cmu_us_rms. If that returns null, it sets startStatus.error to "The voice could not be loaded." Swapping voices only means declaring and calling register_cmu_us_kal16 in place of the rms registration. The null check, the error text and the call_once guard stay as they are. I am not adding a setting to choose a voice. The engine uses one voice, and a single fixed choice keeps startup simple.

Other places must follow. The build has to link libflite_cmu_us_kal16 instead of the rms library, and that still needs a look. Any packaging of the shared object probably changes too. The header comment naming cmu_us_rms has to name cmu_us_kal16. In damagedVoiceIsToldOnceAndHealed_data, the damaged library list has to name libflite_cmu_us_kal16.so.1 alongside libflite_cmulex.so.1. Then the half, random and empty damage cases hit the library that is actually loaded. Otherwise they would damage a file nobody opens, and the test would prove nothing.